Two gallery picture test files each define their own pixel-comparison helpers, and the copies already disagree: one compares alpha and defaults to a tolerance of 2, the other ignores alpha and has no default. The probing rules should live in one place so every picture test checks colours the same way.

Today the online gallery test defines `near`, which checks only red, green and blue within a tolerance the caller must pass. It also defines `pixelsNear`, which counts matching pixels with a default tolerance of 24. The kit gallery test has its own `near`, which also checks alpha and defaults the tolerance to 2. Each file works alone, but a fix to one copy never reaches the other, and "near" means something different in each. I want one shared header that both tests include, and I will delete both local copies. I prefer that to having one test pull in the other's helpers, because test files should not depend on each other. Any other picture tests can probably use the header too, but that still needs a look.

Alpha is the awkward part. If the shared `near` compares alpha, as the kit version does, then the online pictures must keep their real alpha. So `galleryPicture` should convert to `Format_ARGB32` rather than `Format_RGB32`. Otherwise every alpha would read as opaque, and a probe could not tell a transparent pixel from a painted one. Every tolerance the online test passes also has to keep its meaning once alpha is compared. The existing banner and kicked-dialog assertions should pass unchanged against the shared probes. That is the check that the move preserves their behaviour.